The install and uninstall verbs should grant the capture rights to the capture helper that belongs to the running program. Today they change the program file's own capabilities. They must never act on a helper picked through $TARNWICK_CAPTURE_HELPER, which is only meant for tests and unusual layouts. On success, the verbs should also say on standard output what they did.

Right now CaptureHelperPath does two things in one function. If $TARNWICK_CAPTURE_HELPER is set and non-empty, it returns that path, or an empty string when the named path is not a file. Otherwise it looks for ../libexec/tarnwick/tarnwick-capture beside the program, then tries the configured install prefix. Once the install verbs target the helper and its group, reusing CaptureHelperPath there would let an environment variable choose which file gets capabilities. That file could be any file. So I split out InstalledCaptureHelperPath, which does only the beside-program and install-prefix lookups. CaptureHelperPath keeps its environment override and falls back to the new function, so runtime callers behave as before.

The header comment has to state plainly that the new function never consults the environment, because the install verbs depend on that. The install course builds its targets (InstallTargetsOf) from the program path, and the verbs take those targets. Tests need an installed-looking tree: bin/tarnwick, bin/tarnwick-cli, and libexec/tarnwick/tarnwick-capture. They should check that the rights land on the helper alone, for its group. Without privileges, the helper must keep no capabilities.